Loading a large symbol file is slower and uses more memory than it should. Every label carries its own separately allocated comment, so a file with tens of thousands of commented labels costs that many small heap blocks, and the heap grows a page at a time as they load. Label comments should cost little per label. They must still read back unchanged when labels are looked up by name or address and when listing lines are written. A table that is cleared or moved must behave as before. Small symbol files should not pay for a large up-front reservation.

Today each LabelEntry owns its comment as a std::string. appendEntry moves the entry into entries_, so every comment longer than the small-string buffer is its own heap allocation. commentOfFirstNamed and commentOf hand out references and pointers to that std::string, and the writer's labelCommentOf, writeLine and appendLabelLine take it as a const std::string pointer. With a big symbol file this means tens of thousands of small blocks. The entries array already draws large blocks through LargeBlockAllocator, but the comment text does not, and that is where the per-label cost sits.

I want the table itself to own all comment text in a few big chunks, with each entry's comment being a std::string_view into that text. The chunks must never move, because the views point straight into them. One growing string or a vector of chars would reallocate and leave every earlier view dangling. A container of std::string would keep the per-comment blocks I am trying to remove. So I'll write a small bump pool with a list of raw chunks from LargeBlockAllocator and a count of bytes used in the last one. When the last chunk can't fit the text, a new chunk starts. The first chunk is 1<<14 bytes so a small file stays cheap, and later chunks are 2<<20 bytes. A chunk is never smaller than the text, so an oversized comment gets its own chunk. Whatever tail the old chunk had left is wasted, which I accept. Empty text returns an empty view and allocates nothing.

For failure behaviour, I reserve the chunk list before allocating, so the push_back cannot throw after the memory is taken and leak it. In appendEntry I copy the comment right after the onlyNewName early return and before any index state changes. A bad_alloc there leaves the table as it was. After the entry is pushed I overwrite its comment with the kept view. Before that point the caller's view may point into the caller's own buffer. The pool is move-only, with the moved-from pool emptied so that two pools never release the same chunks. The destructor releases everything, and LabelTable::clear releases the pool along with the entries.

LabelEntry::comment becomes std::string_view, and commentOfFirstNamed, commentOf and the writer functions switch to std::string_view pointers and references. I still need to check every place that builds a LabelEntry. Any code that once moved a temporary std::string into comment now has to keep that text alive until appendEntry returns. The LabelTable is now non-copyable through the pool, so I should also look for any copy of a table. rename leaves comment alone, which still holds.

Views stay valid across a table move, since chunk pointers carry over unchanged. They become invalid after clear, so nothing may hold a comment across a reload. That needs a look where comments are cached.

Tests should cover several things. Comments must read back unchanged after the source text they were parsed from is gone. Enough comments to cross into a second chunk must all still read correctly. One comment larger than a full chunk must work. Empty comments must work. Clearing and refilling the table must work, and a moved table must still return the right comments. Lookups by name and by address, and the label line in the listing, must show the same comment text as before.